The Sankey flow sources, headers and tests are formatted by hand in several inconsistent ways. Some wrap at a narrow width that the formatter would not use. Some put blank lines between include groups. Some pad trailing comments into columns and stack constructor initializers one per line. Because of this, running the project's formatter produces noise in unrelated work. The flow code should match what the formatter produces, with no change in behaviour, so later changes stay readable in review.

The ribbon canvas header currently puts a blank line between the Qt includes and the standard library includes. It aligns the trailing member comments in Ribbon to a shared column. It also wraps the SankeyRibbonCanvas constructor and setContent declarations at a width well below what the other declarations in the file use. The matching source, the diagram, the source node and the flow node tests follow the same hand style: stacked initializer lists, lambdas broken across lines, and gradient stops spread over several lines. A formatter run with the project configuration would rewrite all of this. The cleanest fix is to apply that output to the whole Sankey area together, not to hand-edit one file. Fixing only the header would leave the .cpp declarations out of step with it and would keep the noise in the other files.

The formatter's choices are what we want here: a wider column limit, trailing comments aligned only across consecutive commented lines, bin-packed initializers, include blocks merged and sorted, and short templates joined onto one line. In the test file, merging the include blocks moves the sankey node headers into alphabetical order and puts gtest among the angle-bracket includes. That is fine as long as nothing relies on include order, which probably holds but still needs a quick check. Nothing semantic changes: signatures, default arguments, the 0.2 flow threshold and the gradient stops all stay the same. So the existing tests should pass unchanged, and no new test is needed beyond a clean build and a formatter check that reports no diffs.